The test helper header that lists every Touch Bar identifier packs several identifiers onto each line in ragged columns. The template function `itemView` also splits its declaration over two lines. This does not match how the rest of the code base is being laid out. The listing is hard to scan, and any edit to it churns neighbouring lines. Bring this file in line with the project's formatting style. Its behaviour must stay exactly the same.

Right now `everyTouchBarIdentifier` returns a braced list of twenty identifiers, hand-packed three or so per line with ad-hoc padding. That includes the app toolbar and lens identifiers, the two special identifiers from `TouchBarItemIdentifier`, and the near misses: the empty string, "unknown", "Ruler.Actions" and "ruler.actions " with its trailing space. The `itemView` template puts `template <class View>` on its own line. Other files in the same sweep now join short template headers onto the declaration line, as with `tab()` and `store`. They also wrap long expressions near the column limit. So this file should follow the same formatter output. It should not get a separate hand layout that the next formatting run would simply undo.

For the list I go to one element per line rather than repacking the columns. That way, adding or removing an identifier touches exactly one line, and the near-miss strings stand out. The main edge case is keeping every entry byte-for-byte intact, especially the trailing space in "ruler.actions " and the empty string. Order and count must stay the same as well, so that callers iterating the list, such as `expectItemsOnlyFor`, behave as before. The body of `itemView` stays untouched. No test should change meaning. Building and running the existing Touch Bar tests unchanged is the check that nothing but whitespace moved.